Started with -SS=name where the name has no dot, the program looks for and writes "name.prf". When a caller passes a temporary file named "name" that already exists, the program ignores it. Scan now then writes a different file from the one the caller reads. The program should load and write that very file when it exists, and use the ".prf" name only otherwise.

Right now loadStartProfile tests whether the file exists using profileFileName(scanProfilePath), the name completed the way the reader and writer complete it. It then calls loadProfile, which probably completes the name the same way. scanNowStep calls saveProfileFresh with the raw path. So a dot-less name always becomes "name.prf", and an existing file "name" is never read or written. My plan is to settle scanProfilePath once at start-up. If a non-directory file of exactly that name exists, keep the name as given. Otherwise replace it with the completed name. After that, load it with an exact loader and write it in scanNowStep with an exact writer, so that neither one completes the name a second time. A bare -SS (empty path) still calls saveProfileFresh(""), which lets the writer produce ".prf".

Excluding directories matters because a folder with the same name must not count as the file. The header comments for scanProfilePath and scanNowStep need to describe this rule. The test should cover three starting states: only "prof" exists, only "prof.prf" exists, or neither. Start with -SS naming "prof" and check which file is loaded. Then run Scan now and check that it writes that same file afresh, leaves the other name absent, and sets scanRequested to 1.